Badge files now get a companion file, and the two have to be written together, so that a failed save never leaves a new badge file sitting next to an old companion or the reverse. Today the badge-file writers save only the badge file, and they do it directly.

At present saveQuotedLinesFile encodes the UTF-8 text into the project's code page through encodeFromUtf8 and then hands the bytes straight to saveFileAtomically. Any caller that wants the badge file's bytes without writing them alone, for instance to pass them to saveFilePair together with the companion, has no way to get them. It would have to repeat the encoding step and risk differing from what a normal save writes. I am splitting the encoding out into quotedLinesFileBytes(path, utf8, page) and having saveQuotedLinesFile call it. The bytes stay identical by construction. The path is passed along so that encoding errors still name the file. Errors come back as a status, and nothing is written when encoding fails.

The declaration goes next to saveQuotedLinesFile with the same legacyCodePage() default. writeBadgeFile and assembledBadgeFile will build on it. A test should check that quotedLinesFileBytes gives exactly the bytes saveQuotedLinesFile writes, and that an unencodable character fails with the path named.